padsim can emulate a pad and run a command beside it, but the emulated pad never sends input reports of its own. That makes it impossible to test how a program reacts to presses or other reports from the device. I want a `--input` option that names a file of input records to deliver to the pad's interfaces while the command runs. It should accept a regular file, read once to its end. It should also accept a FIFO, so a test can keep feeding reports as it goes. A bad `--input` should make padsim fail before the command starts.

Today `main` builds a `TPadModel` from the options, adds it to a `TPadTestbed`, and hands it to `RunBesidePad`. That function spawns the command, watches it with `g_child_watch_add`, and spins a GLib main loop until the child exits. Nothing in that loop produces input toward the host. The pad only answers what the command writes, so a test has no way to make the device speak first. The command line probably already carries `line.InputFile`, and the record parsing sits in `TPadInputFeed`. What is missing is opening the file and pumping its bytes into the feed during the run.

I want the reading to live in the main loop that already exists, not in a thread. That means a non-blocking descriptor under `g_unix_fd_add`, with the feed's record callback calling `Pad.QueueInput(record.Interface, record.Report)` on the loop's thread. Reading the whole file up front would be simpler, but it cannot serve a FIFO that a test writes into over time. It would also deliver everything before the command has even opened the device. The feed is told the number of interfaces from `Pad.Identity().InterfaceNames`, so it can reject records aimed at an interface that does not exist. Its diagnostics go to stderr, prefixed with `padsim: --input` and the file name.

FIFOs need care. If I open one read-only, the open blocks until a writer appears, and every time the last writer closes I get an end of file. I would then have to reopen and keep track of state. Opening it read-write with O_NONBLOCK avoids both problems. padsim holds a write end itself, so the open returns at once and read never reports an end. Writers can come and go until padsim ends, and EAGAIN simply means wait for the next G_IO_IN. A regular file is opened read-only and read to zero bytes. On that end, or on any error other than EAGAIN and EINTR, I call `Finish` on the feed, which probably reports a trailing partial record, and I drop the source. Reads come in chunks of 4096 bytes, so the feed must carry partial records across calls.

To fail early, I `stat` the path first. Anything that is neither a regular file nor a FIFO is refused, since a directory or device would make no sense here. Open errors throw a `runtime_error` that carries `strerror`. I open the input in `main` before the testbed is created, so these errors land in the existing catch and give `ExitPadsimFailed` without spawning anything. The descriptor is O_CLOEXEC so the child does not inherit it. An owning struct closes it on destruction. Because `input` is declared after `pad`, it is destroyed before the pad that its callback references.

`RunBesidePad` gains a `TInput *` that is null when no file was given. The fd source is added only after the spawn succeeded and the child watch is registered. After the loop ends, I remove the source if it is still live, so a FIFO source never outlives the run. I store the source id as zero once `OnInput` removes itself, which keeps that check honest.

Tests should cover the feed's parsing separately: records split across chunk boundaries, unknown interfaces, and a truncated tail at `Finish`. End to end, a regular file's records should reach the host on the right interfaces. A FIFO should accept writes from a writer that opens, closes and reopens. A missing path or a directory given to `--input` should give exit status 125 with the command never run.